When launching the dio process, callers sometimes have no use for its standard output, but today a file path for it is always required. Callers should be able to pass an empty output path so that stdout is simply not redirected to any file.

Right now launch_dio fills STARTUPINFO with STARTF_USESTDHANDLES and gives each standard handle an inheritable_file: NUL for input, and files opened with CREATE_ALWAYS for out and err. An empty out path still goes to inheritable_file. I haven't confirmed how that helper reacts to an empty path, but the result is probably a failed open or an odd handle, and a caller has no clean way to say "no stdout file". The fix is small. If out is empty, I set hStdOutput to INVALID_HANDLE_VALUE and skip the open. Otherwise I keep the current call. I'm limiting this to stdout. Stderr keeps its current behavior, because the new case is only about throwing output away.

There are edge cases. The later cleanup probably closes these handles, so I need to check that it handles INVALID_HANDLE_VALUE and doesn't call CloseHandle on it blindly. I also need to look at whether callers or a wrapper default out to an empty path. A test should launch with an empty out and check two things: the process still starts and its exit code comes back, and no output file gets created. A separate case with a real path should still get the process's stdout written to that file.